The lexer test file does not follow the project's formatting conventions. Its own header, "engine/render/script_lexer.h", sits after the gtest and standard includes rather than first. Several expected-output string literals in the Expressions test run past the column limit. This makes the file noisy under the automatic formatter and inconsistent with the rest of the codebase. I want the file to come out clean under the formatter, with the tested header included first and long literals wrapped. The lexer behaviour the tests check must stay exactly the same.

The test file currently includes gtest and <string> first and then "engine/render/script_lexer.h" at the end of the include block. The usual convention is to include the header under test first, so a missing include inside that header shows up as a compile error here rather than being hidden by earlier includes. I am moving it to the top on its own, followed by a blank line and then the gtest and standard-library groups. The rest of the file, including `using namespace engine;` and the tests themselves, stays as it is.

In the Expressions test, three entries are too wide. The first is the "{месяц  прописью : Дата\nдоговора}" pair, where the input and the expected string share one long line. I am splitting that pair so the expected string goes on its own line under the input. The other two are the if/then/else expectation and the nested-condition expectation. Even on their own lines those strings are too long, so I am breaking each with adjacent literal concatenation. The first piece ends in "┃ " and the last piece is just "13:}".

The main risk is changing the expected text by accident. The trailing space before the break has to stay in the first piece, and the double spaces in tokens like "5:a  " must not be touched. Adjacent wide literals concatenate at compile time to the identical string, so the assertions stay the same. No lexer code changes and no new cases are needed. Running the existing suite and getting the same results is the check. Running the formatter over the file again and seeing no further changes confirms it is clean.